Tighten the alarm behavior and make sure it is pinned down by tests. An alarm that trips and clears while nobody is watching should stay latched until someone acknowledges it. Operators want a test alarm to check that the alarm sounds, and an off-air alarm for stations that should always be transmitting. A single bad reading at key-up or unkey should not raise an alarm. The keyed level should default to a share of full scale. "No reading for" must never fire while readings are still arriving on schedule. Without these, alarms are either missed or raised falsely.

The evaluator tests drive an AlarmEvaluator through a table of steps. Each step is a reading, a failed read, a tick, an acknowledge or a polling change, and each step lists the events it must produce. Reading takes only a time and a TMonitorReading. The Levels helper covers VSWR, reflected, forward, keyed, link and delay, and nothing else. The step kinds include nothing that triggers a test alarm. The table does not yet cover the new behaviors: latching, the test alarm, off-air, persistence, an automatic keyed level, or link-lost timing.

The largest gap is latching. Today a cleared alarm that was never acknowledged still drops away by itself, so an operator who is away never learns it happened. With latching, "reflected cleared unacknowledged" leaves the alarm held. Later readings produce nothing new, and only Ack releases it with "reflected acknowledged". A second Ack produces nothing. A latched alarm that trips again must report "reflected tripped" as a new alarm. After it is acknowledged, the next good reading must give a plain "reflected cleared". I am adding a latch mask to Levels with a default of 0. That keeps the existing cases unlatched and lets the new ones pass kLatchAll explicitly. The settings default is latched, but that is tested on the settings side.

The keyed level needs the meter's full scale, so Reading gains a full-scale argument, and OperatorAlarms::Reading passes it through. In the table every reading uses 625, which makes the automatic keyed level 1 % of that, or 6.25 W. With kKeyedAuto, a reading at 5 W forward and 4 W reflected is not judged. The same reflected power at 7 W forward trips VSWR. This is better than making 0 mean "auto", because a bad KeyedAbove in the settings now falls back to auto and never quietly becomes "off".

The off-air alarm has to trip even at 0 W, because 0 W counts as unkeyed and the keyed gate would otherwise hide it. Its test uses a 2 s delay, so the alarm must stay silent at 2999 ms and trip at 3000 ms. Hysteresis uses the "5 % back" default: with the threshold at 50 W, a reading of 51 W is still inside the 50 to 52.5 band and must not clear it. Only 100 W clears it, and that clear reports as unacknowledged. Persistence, set as 2 of 3 readings, is meant to absorb transients. The test feeds one VSWR spike at key-up and one during unkey, with good or unkeyed readings between them, and expects nothing. Two bad readings in a row then give "vswr tripped". The test alarm trips once, ignores a repeat while it is sounding, and on Ack reports both acknowledged and cleared.

Link loss needs its own test, not a table row. A short "No reading for" setting must never fire between readings that arrive on time, even when each reading runs a little late from the time the exchange itself takes. So the effective timeout must be at least two polling intervals. The test loops over three cases with SetPolling: 100 ms intervals with 1 s, 1000 ms with 1 s, and 10 s with 5 s. It ticks halfway between readings and adds 45 ms of lateness to each one, and expects nothing over 30 rounds. After the readings stop, it must be silent 1 ms before 1000, 2000 and 20 000 ms, then trip exactly once at that time. The event's Level must hold the effective time in seconds, so the log shows the timeout that actually applied.

Outside the evaluator, the dialog needs clear-level boxes, persistence spin boxes and an off-air box. The settings reader needs Latch, OffAirBelow, VSWRClearBelow and the auto keyed value. The caller in OperatorAlarms needs the full scale passed through. I also need calls to Reading that leave out that argument to keep working, as the link-loss test calls it with only a time and a reading.